The average rates window (Kursy średnie) opens as a separate dialog fixed to the date it was given. It has no way to move to another working day. Its rows are read only once, when it is built, so they go stale while the desks keep working. Its layout also differs from the other day-bound windows: the print button sits above the grid, and the grid is not styled like the rest. The window should behave like the other working-day windows. It should open on the working date, move between working days with the usual date bar, read fresh figures each time it refreshes, keep its title on the shown day, and print that day's report.

Today TKursySrForm is a QDialog. The constructor takes a Loader and a QDate, stores the date in m_date, puts the title from AverageRatesCaption(date) and calls Refresh() once. Refresh() feeds m_load(m_date) into the RowSetModel. "Drukuj" prints m_date. The date is fixed from the start, and the only reread is whatever the caller triggers through the public Refresh(). That is the root of both complaints: the window cannot change day, and its figures freeze at the moment it opens.

The project already has a base class for day-bound windows, core::TMDIForm. It takes an IWorkDayCalendar, provides ClientArea() and Date(), and calls RefreshData(bool) when the day changes. I'll derive from it rather than add my own date picker to the dialog. A home-grown picker would copy the date-bar logic and drift from the other windows. The constructor will take the calendar in place of the date, and m_date goes away. The date is always Date() from the base, so printing and loading follow the bar. RefreshData ignores the force flag and reloads every time, because the day's figures change while desks work. The Loader header will note that each call reads in a fresh transaction. The window title also has to move into RefreshData, since the day can now change under it. The constructor no longer calls Refresh(). I expect the base class to trigger the first RefreshData, probably on showing or on setting the date, but I still need to confirm when TMDIForm first calls it.

For layout, the widgets now go into ClientArea() with zero margins. The grid is added with stretch 1, and the print button moves into a row below it, followed by a stretch. The header resize mode gives way to SetupGridView(*Grid, true, true, false, false), so the grid looks like its siblings. I'm guessing the flag values from the other grids; the cash form calls it as (false, true, false, false). I need to check what each flag means before settling them. showEvent passes to the base and then focuses the grid, so the keyboard lands on the data.

Everything that constructed the dialog with a date or called Refresh() must change. The launchers probably build it through IReportLaunchers or similar. They now pass the calendar, open the window as an MDI child instead of exec-ing a dialog, and still install the printer through SetPrinter. The disabled-with-tooltip state of btnDrukuj without a printer stays as it is.

Tests should pin down several things. Changing the working day reloads the model with the new date and updates the title. A repeat RefreshData calls the loader again even for the same day. "Drukuj" passes the currently shown Date() to the printer. The button stays disabled with the not-ready tooltip until a printer is set. A SilentAbort from the printer shows no error message.